Two test files each keep their own copy of the helper that hands a scratch tree to the "nobody" user so an unprivileged child can work on it. One copy passes the user id as the group. The copies should become one shared helper that uses the unprivileged child's real user and group.

Today each test file resolves "nobody" through getpwnam and falls back to 65534. Each then has a GiveToNobody that lchowns the root and every item from TreeListing, asserting inside the loop. The folder-copy copy passes NobodyUid() as both owner and group, which is wrong wherever nobody's group differs. Separately, the user these helpers pick might not be the one UnprivilegedChild actually switches to. I want one helper in this shared tree-listing header, next to TreeListing. It should take the uid and gid from UnprivilegedChild::Uid() and Gid(), so the owner always matches the child that runs.

A helper that returns a value cannot use ASSERT_EQ the way a void test-local function could. Instead it returns a bool, and callers wrap it in ASSERT_TRUE. It keeps going after a failure and reports false at the end, which means the per-item message is lost. It uses lchown so links themselves change owner and are never followed, and it takes each item's path as the text of the listing line before the first space, the same way the old copies did. Both test files then drop pwd.h and their local helpers, and their plain chown calls switch to UnprivilegedChild::Uid() and Gid(). The existing root-only tests already exercise all of this.